There is no way to compare how much processor time the two renderers spend on the real stage workload: the 30 moving alpha layers at 1280 x 720 that the stage scene builds. The existing benchmarks time a synthetic ten-layer frame per renderer. What is wanted is a benchmark that runs whole stage frames on both the software and the GPU renderer in one run and reports per-frame CPU time for each, plus their ratio. Without it, nobody can tell whether the GPU path actually saves CPU on the real workload, or notice when it regresses.

Today the GPU benchmark file covers context creation, readback and a ten-layer frame, but nothing that drives the stage itself: tweens, the update pass, and DrawFrame with its present. The GPU layer currently re-copies a non-texture surface or mask whenever a DIRTY_APPEARANCE flag is set. That means a moving, scaled or rotated layer uploads its pixels again every frame, which is probably where GPU-path CPU goes on the stage. That copy is being reworked to key on the surface's content version, so I want a measurement on the real scene to judge the effect. I'll build on bench::Scene from stage_scene.h.

I'll write one benchmark with a lambda that takes a window handle. A null handle gives the software renderer in a fake window, and Gl().Handle() gives the offscreen GL window. Each run does 10 warm-up frames first, so program compiles and first texture uploads stay out of the timing. It then measures ProcessSeconds over 120 frames. I'm measuring process CPU time rather than wall time because I care about processor cost on every thread, not latency. For the GPU run I call the device's Finish after the warm-up and again at the end, so queued driver work lands in the window. If a real window still yields a software renderer, the lambda returns -1 and the benchmark skips with an error rather than reporting a misleading ratio. It also skips without a GL context. Results go into counters: software_cpu_ms, gpu_cpu_ms and gpu_vs_software. Iterations is fixed at 1 because each run already averages 120 frames.

The benchmark needs a companion test. It should pin down that a memory surface is uploaded once, that scaling, rotating or moving the layer sends nothing more, and that changing a pixel sends exactly one new upload, with one present per frame in each case.